The rule for laying out a Chinese prescription body three herbs to a line is written twice. The window does it when the body is double-clicked, and settlement does it before pricing. Both copy the same kind check and reflow call. I want that rule to live in one place so the two paths cannot drift apart.

Today the window's bodyDoubleClicked handler returns early unless the sheet's kind is Chinese. Otherwise it runs BodyText::reflowHerbs on the body, sets the body to the result, and puts the paper's caret where the layout says. Settlement::settle does the same kind check and reflow inside its FrozenTotals block, but it ignores the caret. So the knowledge of which kinds get reflowed, and how, sits in two callers, and each one includes bodytext.h. The sheet already owns the body and its kind, so I'm giving PrescriptionSheet a layOutHerbs() that does the check, reflows, calls setBody, and returns the caret. For a non-Chinese body it returns -1 and leaves the body alone. I chose an int return with -1 as the sentinel over an optional. It fits the double-click caller, which only moves the caret when the value is non-negative. Settlement just drops the return value.

Because the method goes through setBody, it still emits bodyChanged and still rebuilds the card text unless the sheet is loading. That behaviour matches the old callers, which also went through setBody. After the move, both callers can drop their bodytext.h include. A test should cover three things: a Chinese body comes back reflowed along with the right caret, a Western body returns -1 and stays unchanged, and settling a Chinese sheet still prices the reflowed body.